When a file sits directly in the root folder, some error messages (for example, a lock file that cannot be created there) name its folder as "." instead of "/". Every file-related message should name a file's folder the same way: "/" for root, "." for a bare name.

Today the lock code and the shared-read code each have their own folderOf, which cuts the path at the last '/' without keeping that slash. For "/x" this leaves an empty string, and folderForMessage turns an empty string into ".", which wrongly points at the working folder. The replacement writer's folderOf keeps the slash, so folderForMessage trims "/" back to "/" and that path works. The workbook save uses yet another folder variable. There are three private helpers with different results. Rather than patching each one, I'll add a single folderOfFileForMessage to the write-error module. It takes the folder part from extractFilePath in path_parts.h, which probably keeps the trailing slash since resolveLinks appends to it, and passes that to folderForMessage. Then the lock, read, replace and workbook paths all call it, and the local folderOf and nameOf helpers go away.

Tests should pin down several cases. "/kniha.ucet" and "//kniha.ucet" both give "/". A bare name gives ".". A relative "účty/kniha.ucet" gives "účty". Inner doubled slashes stay as written ("/data//účty"), because only trailing slashes are trimmed. Non-ASCII names come through unchanged. A lock test in "/" should show the "Do složky „/“ nelze zapisovat." message. That test should be skipped when root is writable, and should run as another user under root.